Arithmetic with a float on the left and a pair!, point2d! or point3d! on the right fails today, because the float side has no route for coordinate operands. Expressions like 1.5 * 3x4 or 2.0 + (1, 2) should give a coordinate result, as users expect.

The float action picks how to treat its second operand from kFloatOperandRoutes, a table indexed by type_index. Only integer!, char!, float!, percent! and time! are routed, all to by_number. Every other row keeps the default-constructed route, so pair!, point2d! and point3d! operands have no way in. Forcing those types through by_number would be wrong. The result has to be a coordinate and not a scalar, and the per-component work already belongs with the coordinate types. So I want the three rows to hand off to coordinate_math_from_number, which means including the coordinates header here. I still need to check that it keeps the number as the left operand, because subtraction and division are not commutative.

Tests should check that a float combined with each of the three coordinate types gives the coordinate type with every component computed. They should also check that the operand order survives for minus and divide. What a pair!, with its integer components, becomes after float math is for the coordinate code to decide, and the tests should pin that result down too.